The cutting-stock import and "Optimise all" reports are always in English, even when the user has picked Dutch. The file date is fixed to an English month with a leading zero and a comma ("05 March, 2026 (14:07)"). The optimiser's and file readers' messages reach the report as English sentences. Counts use "part(s)" instead of a proper singular or plural. The whole report, including the date, the messages and the bar and part counts, should follow the chosen language. English output should keep the wording the optimiser already uses, so that it matches what the command-line tool prints.

Today csp2FileDate imbues an ostringstream with the classic locale and formats the date with put_time and "%d %B, %Y (%H:%M)". That gives an English month whatever the language, and the existing test fileDatesUseEnglishMonthsWhateverTheLocale pins exactly that. The optimiser fills Result::error with English strings such as "not enough stock bars at hand for every part" or "N part(s) fit no stock length". The module passes those strings straight into the report, so a Dutch user reads English. The root cause is that the messages carry only prose, with nothing the host can re-word.

I could translate by matching the English strings in the module, but that is brittle and cannot pull out values like the mark or the length. Instead the optimiser and its file readers give each message a MessageKind plus parameters (line, mark, value, stock, limit, count), and the English text stays in Message::text. The module's cutMessageText then words each kind from a catalogue text with %1..%6 placeholders. The date becomes day, then a month name from dialString 9820–9831, then year and zero-padded time, with no comma and no leading zero on the day. Because the optimiser's own text is kept, the English catalogue entries can copy it word for word. The exceptions are the plural cases: the report should say "1 part fits no stock length" and "1 more line could not be used (not listed)" rather than "part(s)".

A few edge cases need care. Placeholder filling runs in one pass, so a mark that contains "%2" is not expanded a second time. The day has no padding, while hours and minutes do. An out-of-range tm_mon gives an empty string. MessageKind::None falls back to the raw text, which covers file-system faults that have no kind. The counts 1 and 2 must both be checked, because the singular and plural pick different catalogue entries.

The fixture for these tests has to load the English catalogues in SetUp, since the file dates and messages now depend on them. A small RAII helper switches to a language for the length of a test and reloads English afterwards. The old English-month test goes, and a new one checks "5 March 2026 (14:07)" and "5 maart 2026 (14:07)". The catalogue files also need the month and message entries in both languages. The cut library needs its kinds set at every fault site, which setFault now handles.

An end-to-end OptimiseAll test builds four entries. One has a part file with a bad length row, dated 5 March via utime, and a stock row with cost -2. One has too few bars at hand, one has a single part that fits no stock length, and one has two such parts. The test runs importAllCsp2 and then optimiseAllCsp2 under English and under Dutch, checks the expected phrases, and under Dutch checks that no English fragment appears at all. It also rejects wrong plurals such as "1 bars" and the old "05 March" and "March," forms.

The broadest test triggers every message kind but NoStock. It feeds bad part and stock rows through readParts and readStock, including 1001 and 1002 bad rows to get the one-line and two-line not-listed counts. It feeds refused inputs to optimise (grain, time limit, kerf, offcut, lengths, cost, limits, pricing table, nothing fits, too few bars) and two folder faults to optimiseFolder. Each message must have a kind other than None. In English the catalogue wording must equal m.text, apart from the three singular cases. In Dutch no '%' may remain and no English words such as "part", "stock" or "bar" may appear.